When a plain-HTTP server rejects a request before it has read the whole body, the client reports only a send error. The usual case is an upload refused with a 413 or 401: the server writes its answer, closes the connection, and the client's next write fails. The server's status, headers and body are already sitting in the socket, but the caller never sees them. In this case the client should return the server's actual answer, as far as it arrived, instead of a bare write failure. That lets callers act on the real status code.

Today a transfer that fails mid-upload ends in IoLoop::finish with a non-OK CURLcode. libcurl stops at the first failed write and closes the connection through close_cb, and close_cb only forgets the descriptor and tells the poller. Nobody reads what the server sent before it closed, so the response that explains the failure is lost. head_done stays false and the caller gets a transport error.

The data is only reachable at one moment: inside close_cb, before the descriptor actually closes. That is where I'll read it out with non-blocking recv into a new per-transfer buffer, until recv returns zero or an error. To find the transfer from the socket there, the Sock record needs to know which transfer last used it. socket_cb already sets t->sock and t->sock_gen when it ties a socket to a transfer, so it can also store t->id in the Sock. close_cb then looks the id up in live_. I'm only doing this for URLs that begin with "http://". With TLS the kernel bytes are encrypted records that belong to libcurl's TLS session, and I can't decode them. I also skip it when the socket isn't the transfer's own, when early_done or restart is set, and when the head is done and complete_by_framing says the answer is whole, because then nothing is missing. The read is capped at 8 MiB so a misbehaving peer can't make it grow without limit.

The parsing waits until finish, after settle_keep, and only runs when code is not CURLE_OK and something was kept. I considered writing a separate parser, but reusing header_cb keeps the status-line and header handling in one place. So I feed it the kept bytes one line at a time until head_done or early_done, or until no newline is left, which means the head was cut off. header_cb normally calls head_complete on the loop when it sees a final status. That is a live-transfer notification and makes no sense while I'm replaying bytes after the fact, so a salvaging flag on the Transfer suppresses it during the replay. If a line's return value doesn't match its length, I stop.

For the body, I hand the rest to write_cb only when there is no Transfer-Encoding header. I won't try to un-chunk raw bytes here. With a Content-Length I take at most the declared length minus what the body already holds, and never more than what was kept. The length value has to be all digits and at most 18 characters so the number can't overflow. Without Content-Length, everything left goes in, because a close-delimited body ends at the close anyway. The buffer is cleared afterward.

This has to happen before the restart branch and before the answer is built, so the salvaged head and body are in place when finish decides what to report. Whether finish actually turns a failed code with head_done into a response probably depends on logic further down that I still need to check. The salvaged head also passes through the status_first handling in header_cb, which looks at content-length once a 2xx head is complete. That needs a look too.

Tests should cover several cases. A plain-HTTP server that answers 413 with a small body and closes mid-upload should give the caller 413 and that body. The same over TLS should still give the send error. A salvaged answer with a Content-Length shorter than the kept bytes should be truncated to that length. A chunked salvaged answer should keep its head but get no body. A head cut off partway should leave the error unchanged.